The diagnostic and heading rows that the section writers emit go through a runtime printf-style call. A mismatch between a format string and its arguments, such as a wrong conversion or a missing value, is only caught at run time, if at all. I want every such row checked at compile time. The text written to the source output must stay exactly as it is now, byte for byte.

In the VOR writer, the errors for an unknown channel ID, for a channel past the end of the file and for bad band records, along with the "; frequency %6.2f" heading, all go through out_.Printf with a format string and variadic arguments. Nothing ties the %lld, %X or %6.2f to the type actually passed. I plan to switch these calls to out_.Row, which takes the format as a template argument so the writer can check the arguments against it during compilation. The same conversion is probably being done in the Dynamic, NDB and COM writers, so the VOR writer should follow that form rather than keep its own style.

The format text stays the same, so the output does not change. That includes the deliberate missing newline after the unknown-ID band error, where the next band's blank line closes the comment. Its existing comment should stay. The static_cast<long long> on the channel still matches %lld, and Low32(rel) should match %X, though the checker will confirm that. I still need to look at whether Row accepts formats containing %s with a const char* (used elsewhere, e.g. kBadId), but that does not affect this file. A test should compare the full output for a file that hits each error path with the output produced before the switch, including the unterminated line.